The cell classes (passive components, inductance, cables, heads, splitters, sockets and the rest) can only be built against the document's full grid type, so the cells layer cannot compile or be tested without pulling in the document layer. Unit tests that make cells with no grid at all still drag in the whole document header. Cells should depend only on what they actually need from the grid that owns them, so the cells code stands on its own. Their behaviour, drawing, type codes and identities must not change.

Every cell constructor today takes a TGridData* as its owner and passes it straight up to the TCella base. In this header that covers the protected TPassivo constructor, which also takes throughOutputs, a type code, a category string and a TPassiveIdentity. It also covers TSeparatoreCC, TInseritore, TAlimentatore (with its extra throughOutputs), TAttenuatore, TAttenuatoreR, TEqualizzatore and TInduttanza, which derives directly from TCella. The matching source file includes "document/grid.h" only so that the owner type is known. So the cells are tied to the document module at the type level even where nothing beyond the pointer is used.

The need comes from that dependency. The cells sit below the document, but they name the document's grid class. Any cell translation unit, and every test that makes a cell, therefore has to see the document header. The test helpers show this well. The various Make functions default owner to nullptr and call NewCella, yet their signatures still spell out TGridData*.

I am going to give the cells their own owner type, TCellGrid, declared in "cells/cell_grid.h", and switch every constructor's owner parameter to it. One option the code suggests is to keep TGridData and just forward-declare it in the cell headers. That would fix compile-time includes but keep the naming dependency on the document layer, and the source file would still need the full document type wherever it dereferences the owner. A cells-side type states what a cell may ask of its grid. The document grid can then provide it, probably by deriving from it or wrapping it, though I still need to check how the document currently hands itself to the cells. Everything else in these constructors stays as it is: the parameter order, the other arguments, the TCella base call with 1 input, throughOutputs and 0, the identities such as SeparatorIdentity, and the initialisation like TInseritore setting PowerExternal on the supply flags.

This cannot be a header-only edit. The TCella base constructor and NewCella probably take TGridData* today and have to change with it, or nothing will compile. The same goes for every other cell family that shares the pattern: TTesta, TCavo, TSorgenteLinea, TDivisore and its TDerivatore base, TCentraleIntegrata and TPresaD. The source for these passive classes swaps its include for the cells grid header. The test files' Make helpers change their owner parameter type but keep the nullptr default. Any place where the document builds cells and passes itself as owner needs a look, to confirm it converts to the new type without a cast that hides a mismatch.

For edge cases, the null owner is the main one. Prototypes and test cells are built with no grid. TPassivo::GetPrototype looks up FindPrototype by TypeCode and does not touch the owner, so a null owner has to keep working exactly as it does now. Any cell code that dereferences the owner should already guard against null. I will check that nothing starts to assume a non-null TCellGrid. TAlimentatore's variable throughOutputs goes through unchanged.

Tests should pin down that behaviour is identical. Cells made through NewCella with a null owner should keep the same type codes, categories, port counts and power flags. A cell built with a real grid owner should still report that owner. The cells tests should also compile without including the document grid header, which is the real point of the work.